Page items have no stable identity apart from their memory address. Views and the inspector that want to remember an item across undo and redo have nothing to go by except a pointer. Items need an identity that lasts for the whole program and is preserved through undo and redo.

Today a CPageItem holds its normal object, an optional mouse-over twin and a tile buffer. It cannot be copied, but nothing names it apart from its address. When the inspector or a page window wants to keep "the item I was showing", a raw pointer is all it has. That pointer dangles once the item leaves the page through a delete, even though an undo step probably keeps the same item alive and puts it back later. I want a number that is handed out once in the constructor from a process-wide counter and then never changes. Because undo reinserts the same object rather than a copy, the id survives naturally, and I don't have to re-key anything in the undo recorder.

I'm using an atomic counter starting at 1 in an anonymous namespace in the implementation file, so 0 can serve as "none" for callers. I'm not deriving the id from the list index, because the index changes with MoveItemTo and inserts. The page also needs a FindItem(uint64_t) lookup that returns null when the item is not on the page. Callers that currently hold item pointers should move to ids, and that still needs a look. A test should check that ids are distinct, that the id is the same after delete and undo, and that the lookup fails while the item is deleted.